The log line model hands out line identities itself and sheds old lines silently inside Add. A log fed from another thread needs to name lines before they arrive. A view also needs to know, ahead of time, how many old lines an upcoming batch will push out, so it can announce their removal before they go.

Right now Add takes the identity from m_nextId++. Once the model reaches m_capacity, it erases the oldest lines in place: kShedBlock of them, or all but one when fewer are held, and counts them in m_shed. Append on a line that is gone falls back to Add. So a caller can neither pick identities nor learn what will be shed. I'll pull the shedding out into a private Shed built on a public DropOldest. Add becomes AddWithId with m_nextId as the identity, and AddWithId bumps m_nextId to at least id + 1 so later automatic identities still ascend. Append gets an overload that takes a newId for the fallback line.

ShedFor simulates `count` adds against the current size without changing anything. It repeats the same rule step by step, and so has to stay in lockstep with Shed. DropOldest clamps its count to the current size. Tests should check three things: ShedFor followed by DropOldest, then the adds, leaves the same lines as plain adds; identities given by the caller stay ascending; and Append to a shed line comes back with newId.